Printouts from the program (text listings and sow cards) can put ink right up to the paper's edge, where most printers cannot print, so characters near the border get lost. A wide card title can even run off the page. Every printout should keep at least 10 mm of blank paper on every side, slightly more to leave room for accents, and should still fit on the page.

Today the text printing path sets only the orientation from the options and then measures the page with paintRectPixels. It accepts whatever margins the printer's page layout already holds, which may be zero, or may be a full-page mode that paints from the very edge of the paper. The card printer works the same way: it takes the page height from the layout and draws at x 0 with no limit on width. A long number in a card's title at 50 points can therefore run past the right edge. I want a single helper in this header, declared next to the font-size function, plus a constant of 10.5 mm. The helper switches the layout to standard mode and sets each side to the largest of that constant, the margin already set, and the printer's minimum margin, so it never narrows a wider margin. Because it returns early when nothing would change, it is cheap to call again and again.

druckschriftgroesse, zeilenjeseite and textdrucken all measure the page, so each of them has to call the helper first. The helper comes after the orientation is set, and the header comments should say so. Druckerziel::beginnen calls it as well. It then scales the card down when the 93-character table is wider than the space between the margins, and it narrows any single text run that would overflow the line. A test should print a PDF with one card that goes on to a second page and one card with a title wider than the page, and then check that every page has at least 10 mm of blank paper on every side.